The Qt file dialogs in the app are only partly Japanese. Their type column still shows English words such as "Folder" and "Drive", and dates and numbers follow whatever locale the machine has, not Japan's. The app is for Japanese users, so these dialogs should read fully Japanese on any machine. That means Japanese folder, drive and file labels, and Japanese date formats such as 2026/12/14.

Today installQtTranslations loads Qt's Japanese translation file and installs it, and that is all it does. In Qt 6 the file dialog's type names come from the QAbstractFileIconProvider context, and the Japanese qtbase file probably has no entries there yet, so "Folder" and "Drive" fall back to English. I don't want to ship a patched .qm file. Instead I add a small QTranslator subclass that answers only for that context, with フォルダ, ドライブ and ファイル. I override isEmpty so that installTranslator accepts it. For any other context it returns an empty string, so the other installed translators still handle lookup. It is installed only after the main translator is installed successfully, and it is parented to the application so it is cleaned up with it.

Dates are a separate problem. The dialog formats them with the system locale, which Qt reads from the environment only once, so QLocale::setDefault by itself is not enough. A new installJapaneseLocale sets LC_TIME to ja_JP.UTF-8, but only when LC_ALL is empty, because LC_ALL would override LC_TIME anyway. It must run before Qt reads the locale, so the startup code has to call it early. That call still needs a check. LC_TIME also affects only time formatting, so other programs' message language is left alone. The function also sets the default QLocale to Japanese/Japan. The test should check that QLocale().language() is Japanese, that the short date format of 2026-12-14 is "2026/12/14", and that QFileIconProvider gives フォルダ for the temp directory.